The cross-process sharing tests only exercise the path where files are reached through shared mappings, as on a local disk. The path a network share takes is never run with several processes at once: pages and records go through read and write calls, and each index header is read under the lock. Every sharing test should run both ways. The concurrent reader is also weak. It only checks that a walk stays in key order, so a walk that skips a record or visits one twice still passes. It should catch both, because either one means a station sees wrong data.

Today the sharing tests are plain tests. One forks writers and a reader that work on the weighing table with its three indexes. The other kills a writer in the middle of an append. Each child builds a `PosixFileSystem` with default options, so every run takes the mapped path. The read-and-write-call path runs only when someone passes `liveViews = false` by hand, and these tests never do. The reader walks order 2 twenty-five times. Each walk builds its key from the text of DAYIN, TMIN and TICKET and fails only when a key sorts below the previous one.

To cover both paths, the default of `liveViews` should come from the environment through `fileViewsAllowedByEnvironment`, which reads VEMBA_FILE_VIEWS. I'd rather do that than pass options into every child, because the children and the code under test build their file systems with no options. Turning it on in one place, before the fork, reaches all of them, and the same switch also lets someone run the program on a local disk the way it runs on a share. So I'll make `Sharing` a fixture parameterised on a bool. `SetUp` sets VEMBA_FILE_VIEWS=off when the parameter is false, and `TearDown` unsets it so that later tests in the binary get mappings again. Both existing tests become `TEST_P`, instantiated over `::testing::Bool()`, with names "Mapped" and "ReadWriteCalls" so a failure shows which path broke. The variable has to be set before `spawn`, so that the forked processes inherit it. That holds here because `SetUp` runs before the test body.

For the reader, checking order alone is not enough. Before each walk, I'll run a census. I visit every physical record from 1 to `recCount()` and skip those whose TICKET is still blank, since those are appends the writer hasn't filled in yet. For each remaining record I seek its key and keep the pair of key and record number when `found()` holds and `recNo()` equals that record. Then the walk removes each record it meets from that set. A record number seen twice fails at once, and anything left in the set at the end is a skipped record.

This relies on the key fields never changing once they are written. A record the seek found just before the walk must therefore still be there under the same key. Records appended during the walk can show up or not, and neither outcome is an error. When duplicate keys exist, a seek may land on a different record than the one I started from. Requiring `recNo() == r` keeps those records out of the census rather than reporting them as false skips.

The key now has to match what the index holds, because I'm seeking with it. So DAYIN goes through `date()` and `toYmd()` rather than its field text, which probably doesn't sort or compare like the stored key. A date that can't be read becomes "?" rather than aborting. The order check uses the same key, so order and presence are judged on one basis. The TICKET string I compare against is six spaces, the width of that field.

What the tests should pin down: on both paths, concurrent walks stay in key order, visit each record at most once, and never miss a record that was findable before the walk began. A writer killed mid-append still leaves every committed record, whether pages are mapped or read through calls.